When a downloaded tariff archive is installed, it silently overwrites tariff tables for months the user has changed by hand in the tariff editor. Nothing remembers which months were edited, so a download cannot warn first. Hand-edited months should be recorded. A download should ask before replacing them. Once a month is replaced from an archive, it should no longer count as hand-edited.

Today `installTariffArchive` unpacks the entries into a temporary folder and snapshots every target in the tariff folder. It then renames the entries over the targets and restores the snapshot if a rename fails. The editor will now keep a record of the hand-edited months in the tariff folder, at `tariffHandEditPath`. The installation has to drop the months it installs from that record. That update must fall inside the same snapshot and try block, so a failed move also puts the record back. I read the record before the snapshot is taken. I gather each month from the entry names that `isTariffFileOf` accepts for the year, parsing the digits between the four-character prefix and the four-character suffix. Then I compute the remaining record with `withoutTariffHandEdits`.

There are edge cases. If nothing remains, I remove the file. If nothing changed, I leave it alone and do not rewrite it. The record path goes into the snapshot even when the file does not exist, which probably relies on the snapshot handling a missing target. A test should install an archive over some hand-edited months and check that only those months leave the record. It should also check that a rename failing midway restores both the tables and the record.